Moving an animation along a motion path only works through the stored motion definitions: it always uses the selected definition together with the range and flags saved with them. A caller cannot pick a definition, range or wrap/reverse setting for one run. The command-line editor needs this for its `--motion` step, with `--range`, `--no-wrap` and `--reverse-path` applying to every motion in the run. Without touching the stored settings, a caller should be able to move an animation with a definition, range and flags of its own. Out-of-range values should be tolerated rather than trusted.

Today PrepareMotion takes the MotionDefinitions and does everything in one pass. It checks the picture size and frame count, checks that there is a selected definition and reads its record, and rejects a non-positive bitmap size. It then takes the range and flags straight from defs.range() and defs.flags() and builds the scale, the centre and the clamped path points. MoveAnimation passes the definitions through. So the only way to steer a move is to change the stored definitions, which is the wrong tool for a command-line run that should not persist anything.

I'll split the work at the point where the stored settings are read. A small MotionChoice value carries a record, a range and flags. SelectedMotion picks it out of the definitions, returning nothing when there is no valid selection or the record cannot be read. A new PrepareMotion overload takes the choice and does all the rest. The old PrepareMotion becomes a thin wrapper over the two, so existing callers keep their behaviour. I prefer this to adding optional range and flag overrides to the defs-based function, because the command line also needs to name a definition of its own, not just adjust the selected one. The validity checks move too: the selection check goes into SelectedMotion, and the bitmap-size check goes into the choice overload, since a caller-built record can also carry a bad size.

Because a MotionChoice can now come from anywhere, I won't trust its values. The range is clamped into kMotionRangeMin..kMotionRangeMax, which the header documents as 5..100 percent. Flags are masked down to kMotionWrap and kMotionReverse, so stray bits cannot reach the mover. I'm not certain the stored path clamped before, so the wrapper may now see clamped values where it used raw ones. That is probably harmless, but it's worth a look. Point clamping to the bitmap edges stays as it was, and it gets a comment explaining it guards against damaged or foreign path files.

Elsewhere, MoveAnimation's body becomes a private MovePrepared that takes an optional choice and returns kNothingDone when it is empty. There will be two public overloads, one for the definitions and one for a choice. The header gains the include for the choice type. EditSettings gains motionRange, motionWrap and motionReverse, plus a motion edit-operation family. The option parsing and help text for those still need writing elsewhere.

Tests should cover several cases:
- A choice with range 0 or 500 is clamped and gives the same scale as 5 or 100.
- Flags with extra bits keep only wrap and reverse.
- A record with zero width or height yields no value.
- A choice whose path file holds fewer than kMinTracedPixels points yields no value.
- The defs-based PrepareMotion still returns nothing for an out-of-range selection and otherwise matches the choice path with the stored range and flags.
- Both MoveAnimation overloads return kNothingDone when CanMoveAnimation is false.